The emulator's fault injection has no way to make an event-walking request keep returning events forever. That leaves untested how clients cope with a device whose event queue never drains. Scenarios should be able to declare such a fault, with a configurable step by which each answer advances the sequence id.

Today the Fault struct supports Busy, Errno, DriverStatus, FirmwareError, Param, Open and Reply. A Driver-stage fault always short-circuits the corvane ioctl: it writes the fault's status at offset 4 and returns. None of these can produce a well-formed event answer, so a caller that loops until the queue is empty always terminates. I am adding an EndlessEvents type plus a `step` field that defaults to 1, so a scenario can say how far each answer moves the sequence id. The compiler takes "endless_events" with "step" in 0..0xFFFF, also defaulting to 1. A step of 0 is allowed, which probably means the same id comes back every time.

I am matching this fault at the Driver stage, but only when `isEventWalk(rv.code)` says the request walks events. That keeps it from consuming unrelated requests. In corvaneIoctl it must not take the status short-circuit. Instead it clears the status and builds the answer through `endlessEvent`. Tests should pin that skip and repeated answers advance the sequence id by `step`, and that non-event codes pass through untouched.